The fuzzing helper header does not match the project's formatting rules. The continuation backslashes of the FUZZ_CHECK macro sit ragged against its longest line, and the ExactBuffer constructor is wrapped where it need not be. The file should be brought in line with the formatter so that formatting checks pass and diffs stay quiet.

This is a formatting-only pass. The code stays as it is. In FUZZ_CHECK, the fprintf line is longer than the other lines. So the backslashes on those lines end up short of the one on that line, and the column is not straight. The formatter wants every continuation backslash aligned to a single column. The ExactBuffer constructor, with its initializer list, also fits on one line under the current column limit, so it should not be split. The other files changing with this one show the same settings at work: a wider column limit, case labels indented inside switch, access specifiers indented by two, and comments realigned. So the change is most likely a reformat of the whole tree, not a hand edit.

I keep the macro's behaviour exactly as it is. The do/while(0) wrapper, the message text and the abort all stay. The constructor also stays the same: it allocates one byte when size is zero, and it memsets with fill. Nothing behavioural needs a test. The check is that the fuzz targets still build and that running the formatter again changes nothing.